The Skins menu offers only a "Switch Skin" toggle. I want to pick Metal Red, Blue Curve or the plain look directly, and also use skins I have put in my own skin folders. The choice should survive a restart. The Switch Skin key should still return me to the bitmap skin I last picked, not always to Metal Red.

Today `OnCommand` only looks the id up in the command table. `ChooseSkin` writes the number straight into `settings.Skin`, clears `m_bSkinSwitchFlag`, rebuilds and repaints. So choosing the plain look is not a real option, and nothing remembers which bitmap skin to come back to. User skins are found at construction into `m_userSkins`, and each one up to the size of the `ID_USER_SKIN_FIRST`..`ID_USER_SKIN_LAST` range gets a menu id in that range. Those ids are not table commands, so `OnCommand` has to catch that range first. It must check the index against `m_userSkins.size()`, since the list can be shorter than the range. It also emits `stateChanged` so menus refresh their checks.

In `ChooseSkin`, a bitmap choice should update `m_nBitmapSkin`, clamped to Blue Curve or Metal Red, and clear `UserSkin`. `SKIN_NONE` should leave both alone, so switching back restores the earlier pick. I'd route the rebuild through one helper, `ShowSkinLook`, rather than poking the flag here. That helper, `ChooseUserSkin` and the error fallback still need writing and checking. A test should pin down that Blue Curve sets `Skin` to 1 with a 403×70 minimum, and that the plain look sets the switch flag, `Skin` 2 and a 40×30 minimum.